Save, Recall and Compare on the config screen each have their own copy of the "pick a file, then confirm" step, including the checks that the screen is still open after the picker and after the OK/Cancel box. The copies are easy to let drift apart, so one button could end up acting on a closed screen or skipping the confirmation. I want all three buttons to behave the same: Save and Recall ask their question before doing anything, and Compare only asks for a file. Cancelling, picking nothing or closing the screen meanwhile should always lead to nothing happening.

Today Save and Recall each call `PickFileName(kFilePattern)` on the module. Each returns if the name is empty or the screen has closed. Each then shows its own question (`SaveQuestion` or `RecallQuestion`) through `MsgBox` with OkCancel, and returns unless the answer is Ok and the screen is still open. Compare does only the pick and the open check, with no question. These are the same rules written out three times, and the screen can close during either modal step.

I'll move this into one private helper on `ConfigFiles`. It takes the question as a plain function pointer, and Compare passes null to skip the box. It returns the chosen name, or an empty string when the user picked nothing, declined, or the screen closed in between. Each caller is then left with a single empty-name check. A function pointer matches the existing question helpers, which take a name and return a `QString`. That is simpler than a `std::function` or a bool flag plus a separate question. The helper reaches the module and prompts through `m_screen`, not the locals the callers used. Those locals are probably the same objects, but I should confirm that the local `screen` in Save is `m_screen`. Recall keeps taking its `LinkHold` before choosing the file, so the link stays held across the picker and the box just as before. The header needs the declaration and a short comment about the empty result.

Behaviour should not change. Tests should check that Recall still asks its question and aborts on Cancel, and that Compare opens only the picker. They should also check that when the screen exits during the recall, no further set requests or refresh go out and the link is released. A click on another file button while the recall box is up should open no picker.